Today the playlist window preset can only turn into XML by storing it through SaveXml. There is no way to get those exact bytes in memory, for comparing with what is on disk or for checking the result, without writing a file. I want a way to get the document SaveXml would store, CR LF line ends included, without storing anything. It should also leave the preset's modified state alone and fail cleanly when memory runs out.

Right now SaveXml in the playlist window config builds the whole document itself: the root with version and title, then paths, flags, listcontrol, opacity, fields, columns and sorthierarchy. It then stores it and clears `modified`. Because the building is tied to storing, a caller that only wants the text has to write a file. I could copy the element-building code into a second method, but then the two could drift apart. So I'll move the document description into one private AddDocument(XmlWriter*) that both SaveXml and a new BuildXml(std::string*) call. That needs a forward declaration of XmlWriter and <string> in the header. The client config gets the same split, so the two models stay alike. Here BuildXml can't be const, because the opacity floor is applied while the document is built.

For edge cases: BuildXml must raise `opacity` to its floor just as SaveXml does, so both give the same bytes. It must not touch `modified`. AddDocument throws std::bad_alloc, so BuildXml catches it and returns false, only assigning to `*document` once the build has succeeded; a failed build leaves the old contents. A successful build replaces `*document` rather than appending. Tests should check that a built document equals the stored one with the floor applied, that no file appears, that `modified` stays set, and that each allocation failure leaves the target unchanged.